Every program on a simulated stand saves the stand time each time a child program starts, and that save currently fsyncs the file before renaming it into place, just like the shield's lasting state. The sync costs a disk flush on every child start, and it buys nothing, because a stand time lost in a crash only restarts the time axis. The stand time should still be written whole and replaced atomically, but without forcing it to disk. The shield state must stay durable as it is now.

Today replace_at sets mode 0644 on a mkostemp temporary beside the target, writes the bytes to it, fsyncs, and renames it over the target. On failure it reports "cannot write <path>" and unlinks the temporary. file_replace resolves a symbolic link with target_of and hands off to replace_at. stand_time_save goes through file_replace with no way to skip the fsync, so every child start pays a full flush for a value whose own comment already calls its loss harmless.

I want to make syncing a choice the caller states. I'll add a two-valued Sync enum (no, yes) to replace_at and file_replace, defaulting to yes, so every existing caller, the shield state most of all, keeps the fsync without being touched. A bare bool argument would be easy to misread at a call site, and a separate unsynced copy of the whole function would repeat the temp, rename and cleanup logic. When sync is no, the fsync drops out of the chain but the rename stays. Readers still never see half a file, and a program killed part way still leaves the previous time behind. Only a crash of the whole machine can lose the latest value. stand_time_save passes Sync::no, and its comment should say why.

The header's description of how these files are written claims every file is synced. It needs to note that the stand time is the exception. A test should check that the stand time is still written and read back through a symlink, that the link itself survives, and that the shield state path still syncs. The sync itself is hard to observe, so the main things to pin are that the default stays yes and that stand_time_save round-trips its value.